The window names the instrument with the raw firmware fields, e.g. "tinySA4 v1.4 177", instead of its model and version as people know it, e.g. "tinySA Ultra v1.4-240". Queued shell commands are also sent without regard to what the connected model and firmware support, so the basic tinySA gets Ultra-only commands. And a command that gets no reply leaves no clear trace in the log.

Today the header declares `versionLabel`, which joins fields 0 to 2 with blanks, and `wantsFirmwareHint`, which glues the last three characters of field 1 to field 2 and compares the result as a double below 1.4177. That comparison is fragile. "99" reads above the limit, so an old build is missed. The upgrade decision is better made by the same firmware parsing that the measurement uses, which is what `applyPortTest` in the link code now does through `firmware::upgradeHint`. So I drop `wantsFirmwareHint` and replace `versionLabel` with `instrumentName`. It takes the model name from `firmware::modelName(field 0)` and, only when at least three fields exist, adds " v1.4-240" style text. With too few fields it gives just the model, for example "tinySA Ultra".

I add `knownTo(command, ultra, fields)` so the command queue can skip what the instrument cannot do. "abort" and "abort on" depend on the firmware, going through `firmware::hasAbort`, since the header says they exist from v1.4-166. On a basic model it rejects lna, time and the sd_ commands, and "spur auto"; plain "spur on/off" stays allowed. Any other command counts as known to both. I also add `notAnsweringLog`, which gives one consistent log line for a silent command, trimmed and cut to 47 characters. Tests should pin the new names for every version row, including a dirty tree, a field 1 without "v", too few fields and a non-numeric build. They should also check the `knownTo` cases for each model and the text of the log line.